When the field output folder is deleted and a two-process run restarts from its checkpoint, field.pvd comes back listing every frame from before the restart. The frames written before the checkpoint no longer have files, so the series points at pieces that do not exist, and anything that opens it breaks. The series should list only frames whose pieces are on disk, with each re-written frame's entry the same as before. The restart should also warn how many earlier frames lost their files, so the gap is not silent.

The restart test for a removed field folder runs two processes, deletes the field directory and restarts. It checks that the restart exits with status 0 and that the last frame's file exists. It also checks that field.pvd is byte-for-byte what it was before the restart. So the restart currently restores the whole series, including entries whose files went away with the folder. The restart cannot bring those frames back, because their state is gone. Failing the restart would be too harsh, since the frames written after the checkpoint are fine. So the series should drop the lost frames, and the restart should report the loss.

The test should pin down that outcome precisely. I collect the DataSet lines of field.pvd before and after. The new list must be non-empty and shorter than the old one. It must match the tail of the old list exactly, because the frames written again carry the same times and file names as before (std::equal over the last entries, hence the algorithm include). Every frame the series now names must have both process pieces, and each piece must exist on disk. A frame with only one surviving piece counts as lost too. For reading the series back I probably use the lines_of and field_frames helpers from results.hpp, which the other tests also include.

The output should contain a warning that starts with " *** Warning *** ", then the number of dropped entries (old count minus new count), then " of the ". It should end with " field frame(s) written before the restart have lost their files; field.pvd lists the others". I match the two halves separately so the total in between is not fixed in the test. The restart code that rebuilds field.pvd needs to check each piece's presence and print this message; I still need to look at how it currently restores the series.